When an outline font is converted, the caller learns nothing about the baseline used, whether the rule chose it or the user asked for it. It also learns nothing of the font's bitmap strikes. A browser front end needs these facts to show the user how the font was drawn. They should be available after a run, without parsing the messages.

Today convertOutlineFont measures or takes the baseline. It builds the cell inline as FontBox{width, settings.size, 0, baseline - settings.size}, and a comment says the cell reaches baseline - size below the baseline. Only the ConvertedFont leaves the function, so the baseline is lost to the caller. The input reader can't recover it without repeating the arithmetic. I move the cell construction into outlineCell and add its inverse, outlineBaselineOf, which returns cell.yOffset + cell.height. Keeping the two side by side means the conversion stays exact, since (baseline - height) + height gives back the baseline. I prefer this to threading an extra out-parameter through convertOutlineFont or OutlineSettings.

The reader then gains an optional FontFacts pointer, defaulting to nullptr, passed from readInputFont through readFromMemory and the gzip recursion into readOutline. There it records outline = true and the strikes, clearing them if FreeType fails. After a successful conversion it sets the baseline. A test should pin that outlineBaselineOf(outlineCell(w, h, b)) returns b, and that a converted outline font's facts report the measured or requested baseline.